In the conversion list, Ctrl-clicking a row that is already selected should remove it from the selection, but the row stays selected. Ctrl- and Shift-clicks should follow the view's normal multi-selection behaviour, while a plain click still selects the row that was pressed.

mousePressEvent first passes the event to QTreeView::mousePressEvent and then calls VSTMouseDown with the position. VSTMouseDown finds the record under the cursor and, if that row is not selected, selects it with Select | Rows. For a Ctrl-press on a selected row, the view's own handling deselects it, and VSTMouseDown then selects it again, so Ctrl can never remove a row. Because VSTMouseDown only receives the position, it has no way of telling the two cases apart.

I will pass event->modifiers() into VSTMouseDown and skip the forced select when Ctrl or Shift is held. That leaves those presses entirely to the view. A plain press still guarantees that the row is selected. The header declaration has to change to match. A test should pin this down: a click selects row 0, a Ctrl-click on row 2 gives {0, 2}, a Ctrl-click on row 0 gives {2}, and a press outside any row keeps {2}, since VSTMouseDown returns early when there is no record.